The "Check Calibration" and "Reset" test steps are placeholders: each one reports "Not built yet" at fatal level, so a station run cannot get past them. Check Calibration should read the device's stored calibration block back and give a verdict: a communication error if the read fails, "Calibration Blank" if nothing is stored, "Cal Failed" naming the first constant out of bounds, or "Calibration Good". During a calibration run (mode bit 0x80), a blank or out-of-range block should not stop the run. Reset should soft-restart the device so that it loads a newly written block.

Right now both steps set `EL` to `kLevelFatal`, copy "Not built yet" into `Msg` and return 1. For Check Calibration I call `FlashRead` with the calibration block key, address and length into a `CalibrationBlock`. A nonzero code has to stop the step before anything is judged. Otherwise an unread buffer could pass as good or as blank. I report it as "Comm Error: (code)" at fatal level, matching the comm-error wording the reports step uses, and keep it fatal in a calibration run too, because it is a link failure, not a calibration result.

Next I check for a blank block. That gives "Calibration Blank" and returns 0. The level is `kLevelError` in a normal run and stays passed when `mode & 0x80` is set, since a calibration run expects to meet an unwritten device. If the block is not blank, I walk the rows of the calibration table. I skip rows that `CalRowJudged` excludes for the device's `isPro` flag. At the first row that fails its bounds, I report "Cal Failed: " with the row's nominal name and the value in `%.03e`, and return 1. That row is fatal in a normal run and passed in a calibration run. Giving the value lets the operator see how far off it is. Stopping at the first failure keeps the 200-character message within bounds.

Reset writes 0 to register 61994 as a soft reset and ignores the answer, because the device probably drops the link as it restarts. It then reports "Soft reset issued" and writes 1 to register 48005, the same register the calibrate step sets first. Tests should cover a failed read giving fatal and 1, a blank block in both modes, a failing row that is not judged for the device's `isPro` value being skipped, and the first failing row's name and format.